When content is generated from the global shortcut, the app regenerates and copies to the clipboard right away, even though it is usually in the background at that moment. On some platforms a background app cannot reliably write to the clipboard, so the copy can silently fail. Shortcut-triggered generation should still land on the clipboard. When that isn't possible, the window should come forward and tell the user to click to copy.

Right now `generateFromShortcut` saves state, calls `m_engine->generateAndCopy(m_url)`, emits `generated`, switches to preview mode and raises the just-regenerated indicator. Generation and the clipboard write happen as one step, while the app typically lacks focus. That is probably why the copy is unreliable: clipboard access from a background window can be refused or ignored. The shortcut notification also carries nothing, so there is no way to pass along an activation token that would let the window legitimately take focus.

I'm splitting the flow. The engine only generates (`generateContent`), and a `BackgroundCopy` helper, given the window handle and the activation token from the notification's userInfo, decides when copying is possible. It signals either `copyNow`, where I copy and raise the indicator, or `clickNeeded`, where I bring the window forward (restoring it if minimized, raising and activating it) and show a click-to-copy notice in the preview. Keeping that policy in a helper is cleaner than retrying the clipboard blindly inside the engine. The early returns for a missing URL or failed generation stay as they are. Elsewhere, the notification poster must include the token, and the preview needs the notice. Tests should cover both signal paths, and check that nothing is copied when generation fails.